The executable image reader has grown into one long function. It reads the fixed header, checks it, then reads and validates code, data, exports, imports and relocations, all in a single body of well over a hundred lines. That makes it hard to follow, hard to review, and hard to extend when another section needs handling. I want the reader split into clear stages, one per part of the file, that run in order. Behaviour must not change: the same files are accepted, the same fields are filled in, and failures give the same messages in the same order.

Today readImage first checks that the file is at least KImageHeaderSize bytes. It then uses one ByteReader to pull every header field into img.header, including the checked UIDs, the time split across two words and the offsets. After that come the signature, deflate-flag and negative-size checks. Each section follows inline: code bounds, text size, entry point and checksum, then data, the export directory, the import section with its per-DLL blocks, and finally the two relocation tables through the existing readRelocations helper. Every step is a chain of early returns through fail(). The logic is fine. The problem is only its size and the fact that each stage shares locals with its neighbours.

The section boundaries are already clear in the code, and each stage depends only on the file and on what earlier stages put into the image. So I'll make each stage a function with the same signature, taking ByteSpan and Image& and returning Result<void>. readImage can then run them in a loop over an initializer list of function pointers, returning on the first failure. That keeps the order explicit in one line, and adding a stage later means writing one function and one list entry. Header parsing is the exception because it produces the header rather than filling in an image. It becomes readHeader, returning Result<ImageHeader>, and readImage copies the result into img.header before running the phases. checkHeader takes the file span without using it, only so it fits the common signature. The size check stays in readImage ahead of readHeader, and the comment about reads that cannot fail should now point to the caller's check.

I could have left imports inside one phase. Its per-block loop is the densest part, though, so I'll pull a single block into readImportBlock. It takes the section span, the running block reader and the block index, and returns an ImageImport. The index is still passed as d, and messages still print d + 1, so the wording stays the same. The "no import section" branch becomes an early return at the top of readImports. The condition and message text are unchanged.

The order of checks matters for which error a bad file reports, so I'm keeping the sequence exactly as it is now. Signature comes first, then deflate, then negative sizes, then code, data, exports, imports and relocations. The negative-size check has to stay before the casts to uint32_t in the later phases, and the loop order guarantees that. Each phase reads img.header through a const reference, so no phase changes the header a later one sees. Data with size zero still requires a zero checksum. The export bound still uses 64-bit arithmetic.

Nothing outside this file needs to change. Everything new lives in the anonymous namespace, and readImage keeps its signature. This is part of a wider cleanup that splits other long readers and writers into stages in the same way.

Tests should pin down that valid images parse to the same header, code, data, exports, imports and relocation counts as before. They should also cover the failure ordering. A file with a bad signature and a bad code offset must report the signature. A negative count must be caught before any section read. An import block without a terminator must still name the right block number. A non-zero dllRefTableCount with no import section must still fail with the same message.